A print runs the event loop while it waits for the engine. Right now, Print, Print Preview or Page Setup can be triggered in that time. Each of these restores the saved page setup or asks for a printer, so it can change the printer the running print is using, or start a second print on top of the first. The print should finish with the printer it began with. Until then, those commands should do nothing. Once the print is done, they should work again.

At the moment, print() returns early only when there is no active browser, no document or no page printer. The preview and page setup actions return early only when there is no active browser. Each of them calls restorePageSetup() and then hands control to the browser. A print stays inside the event loop until the engine finishes, so a timer or menu action in that window can re-enter any of the three. Re-entering can rewrite the shared printer or open another dialog while the first job is still in use. I will keep one member flag, m_printing, on the commands part. All three handlers check it and return early if it is set. Each sets it with a QScopedValueRollback, so every return path clears it. In print(), I set the flag only after the PagePrinter() check, so a missing printer never leaves it set. A guard only on print() is not enough, because preview and page setup change the same program printer too. The flag also guards preview and page setup against each other, and against a print started from inside them.

The test should start a print with a chooser that outputs to a PDF. From a zero-delay timer fired during the wait, it triggers Print, Page Setup and Preview. It then checks that the chooser was asked only once and that no modal dialog appeared. It also checks that the first PDF holds the page text and the second file does not exist. A later Print must ask again and write the second file.